When an operator enters a cheque on the receipt, nothing stops an amount above the largest one the receipt accepts. This applies to the cheque by itself and to the running total paid. The keypad already refuses such amounts. The cheque entry should refuse them the same way, with a clear message in Portuguese, so the total paid never goes past what the receipt can hold.

Today the cheque messages table has refusals for a bad date, an empty verso, a value above what the cheque printer prints, and a value above what is due. That last one only asks the operator to confirm, so a cheque can still be accepted. No refusal covers the receipt's own ceiling. In the cheque form I am adding a check in spdOkClick that uses the shared limit from the payment code. It fails if the cheque alone is outside the limit, or if doPago plus the cheque goes over kMaxAmountCents. A cheque still waiting for print confirmation has its value taken back out first, because it gets replaced. When the check fails, the form moves focus to the value field and raises the error key ValorAcimaLimite, so this table needs that entry.

I write the text for the operator. It states the ceiling in reais (R$ 99.999.999,99) and says it applies to the total paid, not only to this cheque. I keep it as a plain refusal rather than a yes/no question, since the amount can't be accepted. A test should look up ValorAcimaLimite and get this text. It should also check that a cheque that passes alone but pushes doPago over the limit is refused.